Today faces can only be removed from a group one at a time. Every removal walks the group's face list and recomputes the bounding box, so clearing many faces out of a large group costs quadratic time. This shows up when a road cut clips away many faces of a big group. We want to remove a whole set of a group's faces in linear time. The survivors must keep their order and the box must come out right. Faces that are not in the group, null entries and duplicates should be ignored. Undo/change logging must still behave as it does now.

Right now `d3RemoveFace` unlinks one face through `D3FaceList::remove` and then calls `d3RecomputeGroupBox`. Looping over it for k faces in a group of n costs about k·n for the finds, plus k full box recomputes. I'll add a `removeIf` template to `D3FaceList`. It walks a pointer to the owning `unique_ptr` link, splices out each matching node, decrements `size_` and counts what it freed, all in one pass. On top of that sits `d3RemoveFaces(group, span)`. It builds an `unordered_set` of the targets, so null entries and duplicates collapse away. Faces from another group simply never match. It then bumps the unlogged-free counter, notes the model change and recomputes the box once. I'm not touching `remove` itself, because per-face removal stays useful. While a change log is open, the log probably expects one record per face. In that case I fall back to calling `d3RemoveFace` for each face rather than inventing a batch log entry.

The edge cases are a null group or an empty span, which return 0, and a removal that frees nothing, which should not mark a change. The test should drop the newest, the oldest and a middle face. It should also pass a foreign face, a null and a repeat, and expect a count of 3. Then it checks the order of the survivors, the shrunken box, and that the other group is untouched. Finally it removes everything and expects an empty list and an invalid box. The clipping code can then collect its doomed faces and call this once.